The server's connection handling is fixed and cannot be tuned. Read, write and keep-alive time-outs are hard-coded. Nothing caps how many connections are served at once, overall or from one client address. The process's open-file limit is left as it is.

Sessions live only in the running instance, so several instances behind a proxy cannot accept each other's tokens. File downloads always pass through the server and cannot be handed to the proxy in front. DIR/reports.jsonl grows without bound.

Operators need command-line control over all of this, documented in --help, so that one server, or a fleet of them, holds up under slow, idle or numerous clients.

Today main builds a default Sessions and a ServerContext holding data, sessions, faults, the journal path and the control switch. It then creates each HttpConnectionServer from only its TLS context, or null for plain HTTP. The connection code carries its own constants: a 10 s read time-out, a 10 s write time-out, 5 s for keep-alive and a 1 MiB cap on a GET body. None of these can be changed from the command line. The help text only says that reports are appended to DIR/reports.jsonl. Limits, signed tokens, report rotation and proxy hand-off all need their settings to come from somewhere, and this file is where options are parsed and the pieces are wired together.

Most of the new options take a non-negative integer. Writing one branch per flag in ParseOptions would repeat the same value-fetch and strtoll check nine times. Instead I route every numeric flag through one SetNumber function, called twice. The first call, with 0, asks "is this a numeric flag?"; it writes 0 into the field as a side effect. The second call stores the parsed value. If the value is missing or malformed, parsing fails with an error, so the temporary 0 never survives a successful parse. The numbers must not overflow an int, so SetNumber clamps them:
- the three time-outs to 86400 seconds before multiplying by 1000;
- the connection counts to 100000;
- the number of rotated report files to 1000.

Strtoll with an end-pointer check and n < 0 rejects empty values, trailing junk and negatives.

ParseOptions also needs some cross-checks. --max-connections must be at least 1, because a server that refuses everything makes no sense. By contrast, --max-client-connections 0 means "no per-address limit", for use behind a proxy that limits connections itself. --accel-redirect must begin with '/', because it becomes the prefix of an X-Accel-Redirect path. Zero is accepted for the session times; what Sessions does with that still needs a look.

For the token key, the no-file case uses a random key per run. I fail if RandomTokenKey comes back empty, rather than sign tokens with nothing. With a file, I read it in 4 KiB chunks and stop once the key reaches 64 KiB, so the key can overshoot by at most one chunk. I require at least 32 bytes, and the error names the file. Every connection is a socket, so I raise the soft RLIMIT_NOFILE to the hard limit and silently ignore failure. This happens before the servers are built.

One ConnectionSlots, built from the limits, is shared by both listeners, so the caps count HTTP and HTTPS connections together rather than per port. The rest of the wiring follows from these choices:
- A ReportLog on DIR/reports.jsonl gets the size limit in bytes (MB × 1024 × 1024) and the number of files to keep.
- ServerContext gains the report log and the accel-redirect prefix.
- The HttpConnectionServer constructor takes the limits and the slots.
- Sessions is constructed from the key and its times.
- The routes move to a use-and-refresh call on sessions, and the connection code drops its constants for the limits it is given.

The help text documents each of these flags with its default, plus the fixed request-size limits that apply.

Tests should pin down:
- rejection of missing, non-numeric and negative values;
- that the clamps hold, so a huge --read-timeout does not wrap;
- the errors for --max-connections 0 and for a relative --accel-redirect;
- that a key file shorter than 32 bytes, or a missing one, stops startup;
- that two instances sharing a key file accept each other's tokens;
- that connections past the shared limit get 503 with Retry-After, across both ports.